The number boxes only flag text that is not a number. A box for a quantity that cannot be negative, such as a weight, height, length or period, quietly accepts a value like "-2,5". Such boxes should refuse a negative value the same way: a red frame and a tooltip that explains the value cannot be negative, so the mistake is caught before any calculation runs.

Today NumberEdit::isAcceptable returns true when the text is empty or numtext::parse succeeds. updateMark sets the "invalid" property, the red border and one fixed tooltip about commas for decimals. It returns early when the bad state has not changed. A negative weight counts as acceptable, so nothing warns the user. I want a per-box opt-in flag, off by default so existing boxes behave as before. With the flag on, isAcceptable also rejects a parsed value below zero, and setNonNegative calls updateMark at once so text already in the box is re-marked. A global rule would be wrong, because some quantities can legitimately be negative.

The tooltip has to tell the two failures apart. When parse fails, the message stays the comma hint. When the text is a number but negative in a non-negative box, the message says the quantity cannot be negative. Going from "abc" to "-3" keeps the box invalid but changes the reason. So the early return must compare the tooltip as well, not just the property. Zero stays acceptable, since the test is strictly below zero. Tests should cover empty text, "-0,5" with the flag on and off, "0", toggling the flag while the text is negative, and the tooltip switching between the two messages. Which forms should call setNonNegative still needs a look.